When the window first appears, the corrective placement made after the window manager adds its frame sometimes puts the window in the wrong spot. While the window manager is still taking the window in, Qt can report a frame that technically surrounds the window but is far too big, because it pairs an old window size with the new frame. Only a real, thin window-manager frame should trigger that correction, so first placement stays right.

Right now moveEvent treats frameGeometry() as a real frame whenever the window is visible, the frame differs from geometry(), and the frame contains geometry(). That check rejects the 1x1 or empty frames reported early on, but it still accepts a frame that holds an out-of-date window size. Such a frame surrounds the window with sides far wider than any decoration, so the code goes on to correct the position using margins that are not real. I want to keep the existing rules and add a bound on how wide each side may be. Decorations are thin compared to the screen, so I require each side to be narrower than a tenth of the screen's available geometry: left and right against a tenth of its width, top and bottom against a tenth of its height. I'll put this in a small free function that takes frame, window, and screen rectangles. The comment explaining the rule moves there, and moveEvent calls it with screen()->availableGeometry().

Non-negative sides together with frame != window give the same result as the old contains check. A 1x1 frame gives negative sides, so it is still rejected. A test should accept a normal title bar and border, and reject an identical rectangle, a 1x1 frame, a frame that does not surround the window, and a frame with one side at or above the tenth, since the comparison is strict.